When a report is exported and the chosen file turns out to be one the program itself uses, the export is refused with a message saying the file is a database. That is wrong when the file is the program's settings (INI) file. The user is told something false and cannot tell what they nearly overwrote. The refusal should still protect all of these files, but the message should name the right kind of file: a database for the database files, and the program's settings file for the INI.

Today `estUneBase` compares the chosen path with three configured paths: `cheminBase`, `cheminPacific` and `cheminIni`. Blank entries are skipped. When both files exist it compares canonical paths, and otherwise it compares absolute paths. It returns only true or false. So `on_cmdExporter_clicked` can only show one fixed text, "c'est une base de données", even when the match was the INI file. The check itself is fine. The problem is that the yes/no answer loses which file matched.

I'll replace the function with `fichierDuProgramme`. It walks a small table that pairs each configured path with its reason phrase. It returns the phrase for the first match and an empty string otherwise. The caller treats a non-empty result as a refusal and puts the phrase into the message with a second `%1`/`%2` argument. I could also return an enum and map it to text in the caller, but the phrase is only used in this one message. Keeping it next to the path means the list of paths and the list of reasons cannot drift apart. The skip-blank and canonical-versus-absolute logic stays as it is. Two databases share the same phrase. If two configured paths point to the same file, the first entry in the table wins.

The header declaration has to be renamed, with a comment saying that empty means allowed. The existing export test aims at `cheminIni`. It should now check for "fichier de paramètres" in the last message, not just the generic refusal text, and should still check that the INI content is unchanged.